The journal and report windows have no way to save their rows to a file. Users who want the figures in a spreadsheet must copy them by hand. Add an "Экспорт в CSV…" command that writes the rows shown, for the period chosen, to a file the user picks.

The report window builds its grid with m_grid, sets m_columns as the model, calls setUpGrid and applies the column widths, and that is the end of its grid setup. It offers nothing for getting the data out. The journal window sets up its grid the same way. Exporting from column definitions and a view should therefore be shared code, kept next to gridcolumns. I want it split into two helpers. One adds the export entry to the grid's context menu, called right after applyWidths. The other takes the window, the column model and the view and writes the file. Each window then gets a small public exportCsv that calls the second helper with *m_columns and m_grid.

The main window needs a Database menu item that sends the command to the current subwindow. If no journal or report is active, it opens the journal. A journal opened only for the export has not applied its period yet, so its exportCsv must call choosePeriod first when isStarted is false. The report version just exports. The menu item belongs with the ledger actions so it is disabled when no ledger is open. Tests should check that hidden columns and the chosen period are respected, and that cancelling the file dialog writes nothing.